A panel whose drawing once had a cut shape, such as rounded corners, keeps those corners cut on screen under Mutter after it changes to a drawing that fills the whole window, or to a plain fill. The panel should then appear whole, with no leftover cut corners.

Today applyShapes clears a set bounding shape with clearBoundingShape whenever the drawing region is empty or covers the whole window, and again in the branch where the X server fills the window. That sets shaped_ back to false. Mutter masks a frameless window by the last shape it read, and it only rebuilds that mask while the window has a shape. So after the shape is removed, the old cut corners stay masked. Dropping the shape cannot work with Mutter, so I will widen the shape to the full window rectangle instead and keep it set.

A new helper, uncut, takes the pixel size. It does nothing if the window was never shaped. Otherwise it sets a bounding shape equal to the whole window. It remembers that size in wholeShape_ so the same full rectangle is not sent again. When the window is resized, the size differs and the shape is reset. When a real cut shape is set, wholeShape_ is cleared. In that case shaped_ stays true, which is correct because a shape really remains.

widerInput_ must now depend on whether the current region is actually cut, not on shaped_, because a full-window shape still leaves shaped_ true. Any other code that reads shaped_ probably needs a look for the same reason.

A test should check that going from cut to whole sets a full-window shape instead of clearing it. It should also check that repeating the same size issues no further shape call, that a resize reapplies the shape, and that a window never shaped gets no shape.